Several configuration gaps get in the way today. Every gateway that does not set a client id uses the same one, so two gateways on one broker keep taking each other's session. A gate topic can collide with the gateway's own status topic or a station topic, and a topic prefix starting with '$' is accepted even though it lands in broker space. Bits can only be published as 1/0. Limits on incoming /set messages and on queued writes cannot be set. The config file should reject these collisions and offer these settings, while keeping the default topic prefix as it is now.

Today ParseConfig takes the broker's clientId, which defaults to "kesta-mqtt", and builds the default topic prefix as "kesta/" plus that id. Every host left at the default therefore connects under the same id, and each new session pushes the other one off. I want the default id to be "kesta-mqtt-" plus the host name, and I get it with gethostname, which needs unistd.h. If the call fails or returns an empty name, I fall back to plain "kesta-mqtt". The prefix must not follow the host name, or dashboards break whenever a machine is renamed. So I compute the prefix before filling in the id: with no id configured the prefix stays "kesta/kesta-mqtt", and only after that do I set clientId. An explicit id still drives the prefix as before. BrokerConfig's clientId default becomes empty so I can tell "not given" from "given".

Gate topics already have two checks: they must be unique and must not end in "set" or "result". Nothing stops a gate from taking the gateway's own topics, though. Those are "status", which carries online/offline, and "<vpi name>/station/<XX>". I add a helper that names the collision, or returns an empty string when there is none. The station check matches only when exactly one segment follows "/station/". Deeper topics such as "press/station/0A/temp" belong to nobody and stay allowed. One catch is that CheckAcrossFile currently collects VPI names in the same loop as it walks the gates. A gate in the first VPI could then claim a station topic of a later VPI without being caught. I split this into two passes, names first and gates second. For the prefix, I reject a leading '$' once CheckTopic has passed, so I know the string is not empty when I index it. Such topics are the broker's own: '#' does not match them, and clients may not publish there.

For bits, I accept a gate type "bool" as an alias. It maps to "digital" in GateTypeFromName and marks the gate as publishing true/false. GateConfig's bitsAsBool is an optional. Any given type sets it, so "digital" explicitly means 1/0, while no type at all leaves it empty and the gateway-wide setting applies. The worker probably resolves that with value_or on the gateway's setting. That gateway-wide `bits` key takes only "number" or "bool". Any other value fails with a message naming both, and the unknown-type message now lists bool as well.

The write limits become [gateway] keys with bounds enforced by c.Integer. max_payload runs from 16 bytes to 16 MiB, write_queue from 1 to 100000, and write_max_age_ms from 100 ms to one hour. The defaults live in Config. How the worker uses them (a full queue, a write that waits too long) is its concern. I still need to check that the MQTT side actually applies maxPayloadBytes. All four keys go into OnlyKnown's list, or they would be rejected as unknown.

Tests should pin down several things. The three limits must parse from a good file, and since the sample file grows, the expected gate line numbers move. Each bad value should fail on its line: bits = "yes", a "$SYS/..." prefix, max_payload = 8, write_queue = 0 and write_max_age_ms = 10. Gate topics "status" and "vpi1/station/0A" must be refused with the texts the helper gives.

Worth a test too: the default client id contains the host name while the default prefix stays "kesta/kesta-mqtt". A gate typed "bool" should come out as digital with bitsAsBool true, and a gate typed "digital" with bitsAsBool false. A gate claiming the station topic of a VPI declared later in the file should be caught now that names are gathered first.